When the user stops an upload while the upload folder is still being resolved or created, the controller can treat the resulting SFTP error as an ordinary path or permission failure. Instead of ending the run as an interrupted connection, it may try to create the folder or report a folder problem. A stop during folder setup should always end the run the same way a lost connection does.

In resolveUploadFolder, makeUploadFolder and useUploadFolder, each SFTP callback first checks that the controller still exists and that the run is current. It then looks at the error code. Only SftpConnection::SessionLost and NotConnected go to connectionLost. Any other error is read as a real folder problem. In resolveUploadFolder that means falling through to makeUploadFolder(root). In the other two it means calling m_connection->disconnect() and then going down a failure path. When the user stops, m_stopUpload is set. The operation that is in flight can then fail with some other code, which probably depends on how the channel is torn down. That error gets misread as a folder problem.

The simplest fix is to also route to connectionLost whenever m_stopUpload is true and an error came back. I'm not going to map the teardown error codes, because those may differ by backend and the stop flag already states the intent. Successful callbacks are left as they are, since the check only runs when an error is present. A test should stop during folder resolution or creation. It should then check that no folder is made and that the window goes to the connection-lost outcome, not a folder error. The test file may need QPushButton to trigger the stop.